The source editor shows each unit's text exactly as it sits on disk. A unit saved with LF-only or mixed line breaks therefore gives readers, cursors and writers different character offsets than the IDE would, where every break is CR LF. Code that computes positions from lines lands in the wrong place. Editing and saving such a unit should also not rewrite every line's break. The buffer should always present CR LF. A save should give each existing line its original break back, and newly typed lines should follow the file's prevailing kind. Undo should restore the original breaks too.

Right now the `SourceEditor` constructor stores `ToChars(text)` verbatim in `chars_`, and `Text()` returns it unchanged. `DiskModule::Save` encodes `source_->Text()`, so what a reader sees is byte-for-byte what the file had. An LF-only unit therefore has line 4 starting three characters earlier than the IDE would report. The cause is that the buffer never normalises breaks. Also, nothing remembers what each break was, so I cannot normalise naively without turning the user's LF file into CR LF on the first save.

My plan is to normalise on load and keep a side list, `breaks_`, holding one entry per line break in buffer order (CrLf, Lf or Cr). A CR directly followed by LF counts as one break, and a lone CR or lone LF counts as its own kind. While scanning I also count each kind to choose `new_break_` for inserted lines. LF wins only if it outnumbers CR LF and is at least as common as CR. CR wins only if it strictly outnumbers both. A tie between CR LF and LF keeps CR LF. I keep a separate `FileText()` that walks `chars_` and emits the stored kind for each break, falling back to `new_break_` once the list runs out. Save encodes that instead of `Text()`, so readers still see CR LF. I considered rewriting on save with a single detected style. That would wrongly flatten mixed files, so I store the kinds per break instead.

The list has to stay aligned through edits. In `Replace`, I find the break index at `pos` by counting `\n` before it. I drop the entries for breaks inside the removed span and insert `new_break_` entries for each `\n` in the new text. The removed kinds go into the `Edit` record so that `Undo` can reverse the operation: it erases the entries for the inserted breaks and reinserts the saved ones. Any redo path probably needs the same treatment, and I still need to check it. The edge cases are a last line with no trailing break, a lone CR, and a lone `\n` that a writer inserts into the buffer, which `FileText` should still treat as a break.

The test should cover several things. An LF-only unit with Windows-1252 accents should read back as CR LF. Line 4 of that unit should start at offset 37, with each accented letter counted as one character. Inserting two CR LF lines and saving should produce LF bytes on disk. For a mixed file, deleting a line through the edit position and typing a new one should leave the other lines with their own breaks and give the new line CR LF, the majority kind. Two undos followed by a save should reproduce the original bytes exactly.